The GTFS import writes a fare file and a tape CSV for each converted route pattern, but it does not export the trips' schedule times. Users need those departure/arrival times as a per-route output next to the existing files, so they can use the timetable along with fares.

Right now runGtfs loops over the converted patterns. For each route number it adds two files: the .hy3 fare data from encodeFareData, and the tp.csv tape from tapeFileBytes. The converted fare warnings then get prefixed with the fare file name. The feed's trips and stop times never reach any output, which is why the timetable is missing. I'm adding a third file, number plus "times.csv", built from the feed and the item's pattern by a new helper in its own TripTimes unit, following the pattern of the other output encoders. I'm not stuffing times into the tape CSV, because that format is already defined.

The helper takes the file name and the shared warnings list so it can report problems itself, such as trips with missing or unparsable times. Those warnings should carry the file name as a prefix, the same way the fare warnings do. I still need to check that item.pattern is never null at this point, since I dereference it. Tests should pin down the exact CSV contents for a small feed and the warning produced when a stop time is missing.